The data-transfer import accepts any text in the Datum column of document headers and notes, so values like "2026-12-16", "31.02.2026" or "morgen" end up in the tables. The lists, due days and evaluations never find those records. Such values should be refused with a clear message naming the allowed TT.MM.JJJJ form, while correct and empty days still import.

Today ReadImportField validates number columns and a few special columns, such as VAT treatment, but treats a Datum column like free text. The windows only ever store a day through their date field with DayMask. Anything else is dead data that the lists and evaluations cannot match. I want the import to check these fields the way the windows do. That means every table ending in "_Head" plus Notizen, with the column and table names compared case-insensitively. The check is platform::ParseDateTime with DayMask. I do not want a hand-written regex, because the parser already rejects impossible days like 31.02. An empty or blank value stays allowed, since an unset date is legitimate. Surrounding whitespace is trimmed, and the trimmed form is stored if it differs.

The test table should pin down a valid "16.12.2026", an empty value, an ISO-form date, an impossible day and a word. It should also span Rechnung_Head, Angebote_Head, ER_Head and Notizen. The refusal message starts with "Im Feld \"Datum\" ist \"…\" nicht zulässig", so the expected texts have to match that opening.